Every attribute row read from a drawing carries its own copy of its insert's details: space, layout, block name, layer and insert handle. All the attributes of one insert repeat these five fields. That wastes memory on large drawings. It also leaves nothing that says which rows belong to the same insert, so callers match rows by comparing handle strings. I want each insert described once, with every attribute row referring to it. Rows built from a drawing description and rows read back from the flattened XML table must keep agreeing. Filtering, placeholder expansion, sheet edits and change recording must behave as they do now.

Right now `ReadAttributeRows` fills a flat vector of rows, and each row holds its own views of space, layout, block, layer and insert handle next to its own handle, tag and value. In `GetAttributes` I filter on the row's space, layout, block and layer. Change records take their layout and block from the row. `Expanded` finds sibling attributes for placeholders by comparing `other.insert == row.insert`, which compares insert handles. `ApplySheetEdits` groups rows into a map keyed by that same handle view. The insert-level data is the same for every attribute of an insert, but nothing in the structure says so.

My plan is a small container with two vectors. One holds the insert records and the other holds the rows, and each row points at its insert record. Pointers into a vector stay valid only if the vector never reallocates after they are taken, so I reserve before filling. In `RowsOfDrawing` I count the inserts that have attributes and reserve exactly that many, skipping inserts with none. In `RowsOfTable` I reserve one insert per table row as an upper bound, and I start a new insert record only when the current row's fields differ from the last record, because one insert's attributes come out consecutively. That needs an equality operator on the insert record, which the fuzz check can also use. Indices would avoid the reallocation concern but would make every access go through the container. Moving the container keeps the heap buffers and the pointers with it. A copy would leave the copied rows pointing into the original's inserts, so copies need care. That is probably acceptable for now, but I should look at whether anything copies it.

In `Expanded` I could compare insert pointers, but I keep comparing `insert->handle`. The table path only merges adjacent identical inserts. If the same insert's rows were ever split, two records would share one handle, and pointer comparison would quietly stop matching siblings. Comparing handles keeps the current meaning whatever the grouping. `ApplySheetEdits` keys its map on `insert->handle` for the same reason.

Callers have to follow. `ReadAttributeRows` takes the new container, and its empty check becomes a check on the rows vector, with the "Unable to parse XML file." failure unchanged. `GetAttributes` iterates `rows.rows` and passes that vector to `Expanded`. It takes a reference to the row's insert for `MatchesFilters` and for the layout and block in `AttributeChange`. `ApplySheetEdits`, the fuzz `SameRow`/`CheckRows` and the row tests change the same way.

Tests should show that rows from the description and rows from the XML chain still agree field for field, with the insert handle included in the compared fields. Empty descriptions and invalid UTF-8 must still yield false and no rows. An insert with several attributes should produce one insert record shared by all its rows. An insert without attributes should produce no record.